The Excel export today lives in a process-wide singleton and reports its failures through a global message service. Because of that, tests and the console tool cannot give it their own message sink or their own workbook. The export should get its messages from whoever owns it, so that each caller can supply its own message sink and its own export state.

Today ExcelExport reports every failure through global services. When the workbook cannot be made, ReportComError shows the "excel com" box via Messages(). A write failure goes to the free ShowError, and a missing spreadsheet program goes to Messages().Show. The one instance lives behind ProgramExport() as a function-local static. OnExport reaches it there and passes the file-scope workbookOpener. So a test cannot catch the messages, and it cannot start from a fresh workbook without leaking state from earlier runs.

I'll give ExcelExport a MessageService& in its constructor and keep it as a member. Export and ReportComError will tell their failures through it, and ProgramExport() goes away so that the application owns the single instance. I prefer a reference over a settable global like SetWorkbookOpener, because swapping a global needs a restore step and stays hidden. For the same reason, OnExport will take the ExcelExport and a WorkbookOpener by reference. The desktop opener becomes a named public class the application can create, and OnPrint likewise takes the MessageService.

Callers that build the export still need a look. Tests should pin three things to the injected service: the COM box with its caption, the write-failure text, and the informational note when opener->Open fails.